When a folder walk picks a file to wipe, the wipe later reopens, renames and deletes it by its full path. If the name changes between the walk and the wipe, the wipe can act on a different file, or reach somewhere other than the folder that was walked. The in-use check is also a problem on POSIX: it clears a file's read-only and hidden marks just by asking, and it never says why a file counts as busy. Wiping should stay on the exact file the walk chose, and the check should leave files untouched and report its reason.

Today TWipeRun takes a path and opens TFile(path, ReadWriteShared). After the passes it renames with RenameFile(m_path, WipeNewName(m_path), NoReplace) and then calls RemoveFile on the result. Every step resolves the full path again, so nothing ties the file that gets overwritten, renamed and removed to the one the walk admitted. FileInUse does FindEntry(path), forces the attributes to kAttrArchive, and answers !CanOpenExclusively(path). That matches Win32, where a share-mode-0 open fails on a read-only file. On POSIX, though, the attribute write only changes the file without telling us anything.

I plan to carry a TFileRef, meaning an open folder plus a name, from the walk through to the wipe. TWipeRun will open through TFile(file, mode), which refuses the open when the name now holds another file. It will rename and remove with m_ref.folder->Rename and Remove, so both steps work by name inside that folder. WipeNewName returns a path, so I pass its result through NameOfPath to keep only the final component. A name collision still keeps the old name, because NoReplace makes the rename fail. The path-based entry points stay. The FileInUse path overload will anchor the path first and answer false if anchoring throws. ShredFile and WipeDoD get reference overloads, and the other methods get internal At variants. TRenameMode and the entry-kind types probably need to move into FileRef.h. FileInUse will keep the attribute reset only under _WIN32 and will use WhyInUse everywhere, passing its text out through an optional reason.

Tests should cover several cases. A file swapped in under the admitted name must be refused and left unwiped. The renamed and removed entries must stay within the walked folder. On POSIX, the in-use check must leave attributes unchanged and give the "cannot be read" and "in use by another program" reasons. A missing path must answer false.